On Wayland the desktop's screenshot service only ever takes a silent grab of the whole screen. There is no way to hand the user the desktop's own screenshot tool so they can pick an area there. We want a screenshot request that can optionally be interactive. The desktop's dialog should open, and the program should wait long enough for a person to choose a region. The quick non-interactive grab should keep working as before. Without this, area capture on Wayland has to go through a full-desktop grab.

Today PortalScreenshot::TakeScreenshot takes no arguments. It always sends the Screenshot call with "interactive" set to false. It listens for the Request's Response signal and runs a local event loop that quits after answer_time_, the same bound used as the D-Bus call timeout. That bound suits a grab the portal answers without user involvement. When the portal shows its own picker instead, the user may take minutes, and a timer of answer_time_ would give up and return an empty image while the dialog is still open.

I will add a bool interactive parameter to TakeScreenshot and pass it straight into the options map. I will also lengthen only the wait for the answer when interactive is set. I will take the larger of answer_time_ and a five-minute pick time, kPickTime at 300000 ms, using std::max so a caller who already passes a longer answer time keeps it. The D-Bus call timeout stays at answer_time_. That still seems right, because the portal should return the request handle promptly and the delay lies in the Response signal, not the reply. The non-interactive path keeps exactly the old timing. A cancelled pick still arrives as a non-success response, so it should yield an empty image as before.

The ScreenshotSource interface signature changes, so every implementation and caller must follow. The session grabber already calls Screenshot(false) for its silent path, and any fakes in tests probably need the new parameter too. Tests should pin down that the interactive flag reaches the options map, that a non-interactive request still times out at answer_time_, and that an interactive one waits at least the pick time.